The game's main program starts with no sound device, so the game runs silently even where the form can play sounds and music. The real game should open a working audio device at start-up and hand it to the main form, so players hear it.

Right now main builds a window and a steady clock, fills TFormMainServices with the window, the clock and the program folder as GameFolder, and runs TFormMain. Services.Audio is never set, so the form has no device to play through. The tests already give the form a fake audio device through the same Audio field, and the driver is being given a real SDL one, so the game binary is the one left without sound. The fix is to make a TSdlAudioDevice next to the clock and set services.Audio to its address before the form is built.

The device has to outlive the form. Declaring it before TFormMain in the same scope does that, since objects are destroyed in reverse order. I leave SDL_AUDIODRIVER alone here. The driver defaults it to the silent dummy driver, but a player wants the real output. Whether the device copes with a machine that has no audio output still needs a look. A check should pin down that the game starts and plays sound with Audio set.